Adding a bolt pattern can put a bolt on top of one that is already there, or two bolts of the same pattern on each other, and nothing notices. Before bolts are added, the user should be told which new bolt would overlap which existing bolt, by their numbers, so that impossible layouts are caught.

Today `addBolts` appends each position from `positions(pattern, x, y)` into the 1-based bolt slots with a single diameter and does no geometric check. The existing bolts live in `Sr_xmm`/`Sr_ymm`/`Sr_fi` for indices 1 to `Liczba_srub`. I want a query that runs before adding and does not modify `MorvoK`. It should return the first clash as a pair of numbers: the bolt's number once added, and the number of the bolt it hits. Two bolts clash when their centres are strictly closer than the sum of their radii, so bolts that only touch pass.

I build a working list from the present bolts. I then walk the pattern, testing each new bolt against everything in the list, and push it on afterwards. That way the pattern's own bolts are checked against each other, and the list length plus one gives the new bolt's number. `std::hypot` keeps the distance readable.

Coordinates from `positions` are probably in millimetres, matching `Sr_xmm`, since `addBolts` divides them by 10 for `Sr_x`. That still needs confirming. Wiring the check into the add handler and its message also still needs a look.

Tests should pin down four things: bolts that touch are not a clash, a clash with an existing bolt gives the right numbers, a pattern whose own bolts clash is caught, and an empty plate with a spread pattern gives no clash.